When a pupil picks a point and the hand slips before the button comes up, the program goes straight on to the next LINEA or PENNA wait. That slip then gets drawn as part of the new line or stroke. A chord with the right button also counts as a new click. Moves made while the pick's press is still held should draw nothing. Only a press made in the current wait should draw.

Right now, MouseMosso adds points to LineaInCorso whenever g.bMouseCatturato is set and a line or pen wait is on. The same capture test guards the rubber band for diagrams and the pen drawing in the canvas. Capture only tells me that the button is down. It does not tell me which wait the press belongs to. So the press of a SCEGLIPUNTO, still held while the program moves on to LINEA, feeds its slip into the new line. The release side already gets this right: RilascioRisponde checks that AttesaDellaPressione is nonzero and equals AttesaMouse. I will pull that check out into a query that does not reset AttesaDellaPressione. Then I will build TrattoInCorso on it as capture plus that query, and use it in all three places. That is better than clearing capture when a pick is answered, because capture still has to follow the real button.

A chord with the right button while the pick is held must not re-stamp the press as belonging to the new wait. I should probably check that the press path does not do this. The test will cover it too. A pick that slips, followed by a real stroke, should give a line and a pen trace that contain exactly the stroke's points (6,6) through (9,6), with the pen's end marker on the trace. Both waits should finish and print their messages.